At login, the "Form1" window only sends the recordings left over from earlier runs and then closes itself. Nothing checks whether the recordings from the last few days still agree with their local rows and with the server. A missing file, a row with no file, or a recording that never arrived can go unnoticed. The login step should run that check as well and keep the upload as it is. When the check finds something, the window should stay open with a short summary until the agent confirms it.

Today Frm010000 takes only a RecordingUpload. In showEvent it defers a single call to UploadPending on FtpCientOCX1 and then calls accept(), so the dialog always closes as soon as the upload returns. Its labels lblNow, lblInformation and lblTotal, and the ProgFTP bar, serve only the upload. Command1 is never connected, so the agent has nothing to press and no reason to.

I'm giving the form a second dependency, a RecordingReconciliation, next to the upload. It is owned by the Desk and handed in by the BulkUpload factory, and the header and the harness change with it. In the deferred slot, Reconcile runs before UploadPending. That way any rows it writes for files that have none are probably picked up by the same upload pass. Its progressMaximum and progressValue feed ProgFTP the same way the upload's signals do, and its status signal fills the three labels. The individual faults go to the error log through the new appendErrorLog, which writes to the day's file without a message box per fault, since the window shows the summary itself.

After the upload, if the returned Findings report nothing, the dialog still accepts at once, so a clean login behaves as before. Otherwise I enable Command1 and give it focus; the constructor connects it to accept, so the summary stays on screen until the agent confirms. Reconcile returns early with empty findings when the local database is not connected or the query fails, and that path must still close the window. A test should pin down three things: the clean path auto-closes, a finding keeps the dialog open until Command1 is clicked, and the harness prints CHECKING before UPLOADED.